Our status window starts the reader only after its message loop has ended and the worker has been ended. The first Smartphone build starts the reader from the completion message itself. We want the same order, so the reader comes up when completion is handled, not after the window's loop is over.

Today OnComplete only records the profile's StartsReaderOnCompletion answer in m_startReader and posts the quit. RunMessageLoop then calls EndWorker with kWorkerWaitMs and, if the flag is set, calls StartReader and sets m_startedReader from it. That puts the start after the loop, which differs from the build we follow. I'll call StartReader straight from OnComplete, before PostQuitMessage, and set m_startedReader from its result equalling 1. m_startReader then has no use and goes away. RunMessageLoop just ends the worker and returns the exit code. The comments on RunMessageLoop and StartedReader need rewording to match.

One catch: the worker waits for this message to be handled. Starting the reader inside the handler keeps it waiting a bit longer, which is probably harmless but deserves a look. The early branch in OnComplete that destroys the window and returns still starts no reader. A test should check that StartedReader is true after completion when the profile asks for it. It should also check that the start happens while the completion message is handled, before the loop ends, and that it stays false when the profile does not ask.